The overlap integrals for the quadratic-style term (`mu_part`) and the power-law term (`power_part`) are a hot spot when fitting light curves. They evaluate more quadrature nodes than their accuracy needs, and each node in `power_part` does redundant transcendental work: a separate logarithm and exponential for μ^α on top of the ones already used for μ^(α+2). I want both integrals to be cheaper per call while keeping the same accuracy, including the r → 0 limits and the stellar limb where μ reaches zero.

`mu_part` runs `along_arc<20>` with a smooth integrand: a rational function of μ times a term linear in c. I expect a 12-node rule to resolve it to the accuracy we already get, so I am lowering the order. `power_part` keeps 16 nodes, but I am changing the second argument of `along_arc` from 10 to 4. That argument is probably a subdivision or refinement setting near the limb, and the reduced value needs checking against a high-order reference across many alpha values. A test should pin down agreement with a dense-quadrature reference over a grid of z, p and alpha, including grazing geometries.

Inside the `power_part` node, the current code computes `log(mu2)` and the `log1p(-s)` form of the same quantity. It also calls `exp` twice: once for μ^(α+2) and later once for μ^α. I am computing l = ln μ² once with `log1p`, taking μ^α = exp(α·l/2), and deriving μ^(α+2) as μ^α·μ². Forming 1 − μ^(α+2) directly loses precision only when μ² is near 1, that is, when s is small. So for s > 0.25 I form (1 − μ^α μ²)/s directly, and below that threshold I keep `-expm1(k·l)/s`. The log ratio stays 0.5·l/s.

The edge cases need care. At μ² ≤ 0, the old code set μ^(α+2) and the log ratio to 0 and g_s to 1/s. I am setting g_s to 1, which matches when μ² is exactly zero. It differs only if μ² can go slightly negative, which I should confirm is clamped upstream. For s ≤ 0 the r → 0 limits (g_s = k, log ratio = −½, μ^α = 1) are unchanged. Before, though, μ^α came from `log(mu2)` and could exceed 1 when μ² > 1; now it is fixed at 1. A test should cover μ² = 0 at the limb, s just above and below 0.25 for continuity, and the centre of the disc.